Each batch front end (odbcrun, plusrun, probably others) repeats the same "parse options, print a usage error, bail out" block by hand. The command-line failure handling should live in one shared place, so every tool reports bad arguments the same way and stays consistent as tools are added.

Right now OdbcRunBatchMain declares a local error string and calls ParseBatchOptions with it. On failure it calls common::PrintUsageError with "odbcrun" and returns common::kExitNotStarted. PlusrunBatchMain has the same shape, returning plusrun::kExitNothingRan instead. I want a helper in common, ReadCommandLine, that takes the parser function, args, the options object, the err stream and the program name. It returns false after printing the usage error. Each caller keeps its own exit code, since those differ. A macro or a base class would be heavier; passing the parser as a callable fits because every tool's ParseBatchOptions shares the (args, options, error) shape.

In odbcrun the error string is still needed for PlanFromOptions and GetPassword. So I move its declaration down to just before that call rather than dropping it. Other front ends probably follow the same pattern and should be converted too. A test should check that bad arguments still produce the same usage output on err and the same non-started exit code as PrintUsageError gave before, and that help still goes to out.